When "PDF-файл" is chosen in the printer dialog, the choice is saved as that entry's list position, which is just past the last printer. If a printer is installed later, it takes that position, and the saved PDF choice silently turns into the new printer. The PDF choice should survive changes to the printer list. Settings saved by older versions should still restore correctly.

TForm5 puts the printers into ComboBox1 and adds the "PDF-файл" entry after them. ComboBox1Change then writes the combo's current index straight into printerIndex_. So a PDF choice is stored as pdfEntryIndex(), the count of printers. FormCreate restores any index that falls within the combo. With one more printer installed, the same number now names that printer. The stored value carries no sign that it meant PDF.

I give the PDF choice its own value, kPdfPrinterIndex = -2. No older stored setting holds it: -1 means the default printer, and real positions start at 0. I don't move the PDF entry to the top of the list, because that would shift every printer and break every stored printer choice. ComboBox1Change maps the PDF position to -2, and FormCreate selects pdfEntryIndex() when it sees -2. A value saved by an older version that equals the printer count still reaches the PDF entry through the existing range check, so old settings still work until a printer is added. The comments on the constructor and on pdfEntryIndex need to say the list position and the stored value are now different things. Any code that decides on PDF by comparing the index with the printer count probably needs a look too. A test should save a PDF choice, rebuild the dialog with an extra printer from the stored settings, expect "PDF-файл" to be selected, and check that PrinterIndex is -2.